Today the stored window-language choice goes through QSettings in its native format. That file is read and written outside the rules every other file of the program follows. It can be a pipe or a device, it can be any size, and a failure to read or write it is never reported. The choice should live in a plain INI file in the user's configuration folder that QSettings can still read. It should be read and written as carefully as config.txt. A file that cannot be read should give the automatic language with a readable error, and the caller should learn when a store fails.

At present StoredLanguageChoice and StoreLanguageChoice open a QSettings with NativeFormat and UserScope for the "KELD-2"/"KELD-2" organization and application. Whatever that backend does with the file is out of our hands. It might open a FIFO and wait, read a huge file, or write through a link into a device. The functions also return nothing about failure. I want the same file, KELD-2/KELD-2.conf under $XDG_CONFIG_HOME or else ~/.config, handled by our own code. Reading goes through ReadFileBytes, limited to a regular file of at most MaxTextFileBytes and opened without waiting. Writing goes through ReplaceFile's temporary-file path. Exposing LanguageSettingsPath makes the location testable. An optional std::string* error carries FileError's message, and a bool return lets the caller say that a store failed.

I keep the INI layout instead of inventing a new one, so a file written by the old QSettings code is still read. The parsing has to match QSettings: lines before any section and lines in [General] both count as the top level. Blanks around '=' are allowed, a quoted value is unquoted, and the last Language line wins. A value that is not an integer, or lies outside Automatic..English, gives Automatic. On a store, other lines are kept. The first top-level Language line is replaced and later ones are dropped. If there is none, the line is added at the start of [General], or a [General] section is created first. An unreadable file is simply replaced. Tests should cover reading an old file, unknown values, keeping other sections, a FIFO at the path, and the error text.